The tour's slide for the shortcut viewer crops the viewer: the window is wider than the 640 by 480 slide, so categories or keys at its sides are cut off at the edge. The slide should show the whole viewer centred on the sample desktop's wallpaper, so the slide reads completely.

The shortcut viewer's window is wider than a tour slide, so its picture in the bundle today runs off the slide's left and right edges, cutting off whatever category or key sits there. The fix is in the picture itself. The viewer should be scaled down to fit within the slide, with the sample desktop's blue-to-purple wallpaper left visible on both sides. The other option would be to widen this one slide, but every slide picture is held to 640 by 480, as the existing bundle test already checks. So the slide's size stays fixed, and I probably need to look again at how the shortcuts picture is produced.

The test loads the shortcuts picture and confirms it is 640 by 480. It then scans columns 1, 4, 635 and 638 over rows 20 to 399 and requires every pixel there to be bluer than its red by at least 20, which is what the wallpaper looks like; any pixel that fails is counted as window. The top and bottom rows are skipped because a menu bar or dock may sit there. To make sure the viewer wasn't simply dropped, the test also requires the middle pixel at 320,200 to have its blue and red within 20 of each other.